Resetting the telemetry readout (the G-sensor X/Y/Z labels plus the speed, HDOP and satellite fields) is written out separately when the media controls are initialised and when playback is cleared. The two copies can drift. Both paths should share one reset so the blank readout always looks the same.

Today `clearPlayback` sets `gsensorXField`, `gsensorYField` and `gsensorZField` to "X=+0.00", "Y=+0.00" and "Z=+0.00", then clears `speedField`, `hdopField` and `sateliteField`. `initMediaControlView` writes the same G-sensor defaults right after `m_playInfo->setPosition(0)`. It probably also clears the other three fields, and I'll check that. Nothing ties the two copies together, so a new readout field or a changed default format could be updated in one place and missed in the other.

I'll move the reset into one private member on `RVXAppDelegate`, declared next to `clearPlayback` in the header, and call it from both places. The call in `clearPlayback` stays where the inline code was: after `timeField` is reset and before the empty track script goes to the map. That keeps the order of the visible updates the same. A test should check that after clearing playback and after init, the axes read exactly "X=+0.00", "Y=+0.00" and "Z=+0.00", and that the speed, HDOP and satellite fields are empty.